Very large or hostile presentation parts still get through, or fail in confusing ways. A root element carrying a huge number of attributes makes every namespace look-up slow. Invalid UTF-8, control characters and references such as &#0; pass the checks, then cut text short or produce files no reader accepts. Nothing limits how many XML nodes a deck builds in total. A parser that runs out of memory is reported as "not well-formed XML". Such parts should be refused early with a clear phrase, the total DOM size should be capped, and look-ups should stay fast.

Today `resolve` finds a prefix's URI by climbing from the node through its ancestors. At each one it looks for an `xmlns` or `xmlns:prefix` attribute by name, which means scanning that element's attribute list. It does this for every name the code checks. If the root holds a very large number of attributes, every `is()` or `namespaceUri` call deep in the tree pays for all of them, so reading a slide becomes quadratic.

`prescan` only looks at nesting depth and document type declarations. `parse` copies its input, and it reports a pugixml out-of-memory status as malformed XML. Invalid UTF-8 and forbidden characters are never looked at. pugixml truncates text at `&#0;` and keeps other forbidden references as characters, which then get written back out.

For the look-ups, I want to record each element's namespace declarations once, right after parsing. A look-up then only probes a hash map per ancestor and never reads the other attributes. The index is keyed by the element's `internal_object()`. The walk that builds it has to be iterative, because nesting up to `kMaxDepth` would make recursion risky.

The awkward part is that `namespaceUri` receives only a node, not its Part. I could change the signature, but every caller would have to carry the Part around. I would rather keep a process-wide registry from the document node to its index, guarded by a shared mutex. Each thread caches its last answer, and a generation counter bumped by `enlist` invalidates that cache. This also covers a Part freed and another allocated at the same address. Nodes that belong to no registered Part keep the old attribute scan. `Part` needs a constructor and a destructor that unregisters it, so the header gains those and the index pointer.

For characters, I validate the UTF-8 text after the BOM strip or the UTF-16 conversion. The check rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and it also rejects control characters outside the XML 1.0 set. Character references are checked in text runs and in quoted attribute values. The digit loop stops once the value passes 0x10FFFF, so huge numbers cannot overflow. A reference without a semicolon is left for the parser to describe, unless its value passes 0x10FFFF.

The same scan can count what the DOM will hold: one per tag, per quoted attribute value, per text run and per CDATA section. That gives `parse` an optional `NodeAllowance` to charge. When the count exceeds what is left, `parse` sets `exceeded` and refuses the part before any DOM is built. I also throw `std::bad_alloc` on `status_out_of_memory`, matching what the zip side does for `ZIP_ER_MEMORY`.

`parse` can take its data by value so an rvalue is parsed in place without a copy. `serialise` only runs the carriage-return replace when a `\r` is actually present. The deck code that holds slides needs a look to make sure it passes the allowance and lets parts go.

Tests should pin down several things:
- `&#0;`, `&#x1;` and an oversized reference are refused with the new phrase, while `&#9;` and `&#x1F600;` are accepted.
- A lone continuation byte, an overlong encoding and an encoded surrogate are refused.
- A part over the allowance is refused with `exceeded` set, while an exact fit passes and reduces `left`.
- Prefixes declared on ancestors, default namespaces and a prefix that is never declared all resolve correctly.
- Resolution still works after one Part is destroyed and another is parsed.
- A root with very many attributes resolves quickly.
- `serialise` output is byte-for-byte unchanged for ordinary parts.